The front-end's backup/restore window writes the backup file name back to the shared settings file every time it closes. This happens even when the user did not touch the field. If the ledger stored a different backup file name while the window was open, that value gets overwritten with a stale one. Only a name the user actually changed should be saved.

ShowFrontendBackupWindow fills fneGBK from BackupFileName() before showing the modal window. After the window closes, it calls SetBackupFileName with whatever the edit holds. The ledger shares the settings file and can record its own backup file meanwhile. Because the front-end writes back unconditionally, an untouched window silently reverts the ledger's value. The fix is to remember the value the edit was given and write only when the edit's text differs from it. This matches what the ledger's own windows are moving to: they compare against what was loaded and write only changed keys. Here there is a single key, so a plain comparison is enough and I don't need a multi-key helper.

A few edge cases. A cancel with no edit writes nothing. If the user changes the name and then types the original back, nothing is written either, which is acceptable. The IniError handling and its message stay as they are. A test should open and close the window without edits while another writer changes the backup key. It should assert that the other writer's value survives, and that an actual edit is still stored.